Looking up a volume's question matchings by source id, or the response matchings that belong to a question, currently means scanning every matching the volume holds. For large questionnaires with many matchings this becomes slow, and it gets slower as inherited lookups walk up the volume tree. These lookups should be fast while still returning results in the same array order as today.

CVolume keeps its question matchings and modality matchings in vectors of unique_ptr. It indexes them only by their own ids: question id to position and response id to position. Anything keyed on a matching's source id, or on the question a response matching belongs to, probably has to scan the whole vector. Those queries repeat for each ancestor in an inherited lookup, so the cost multiplies. I am adding two secondary hashes. One maps source id to the question matchings with that source id. The other maps question id to that question's modality matchings. Each bucket holds raw pointers in array order, so callers see the same ordering a linear scan gives. A private ModalityMatchingsOf returns a const reference to the bucket, which probably needs a static empty vector for misses.

Storing pointers instead of positions keeps the buckets valid when other matchings are removed. But every add, remove and reorder must now update the buckets, and I need to check all of those mutation paths. The indexes are keyed on ids and source ids, so those must stay fixed while the volume holds a matching. Start and end volumes may still change, and I am documenting that in the header comment. Tests should check bucket order after inserts and removals, and that a miss returns an empty result.